Several round-flow rules are only loosely pinned by the tests today, or not pinned at all. When the human holds twenty cards and draws, the test accepts any deck that has not grown, so a draw that quietly takes a card would still pass. The order of the end-of-round screens after an opponent wins is unchecked. Pressing ドボン when it is not an opponent's turn has no coverage. Closing when neither save location can be written is untested. I want each of these behaviours stated exactly, so that a regression in any of them fails.

The refused-draw test is the weakest of these. With twenty cards in hand, `PlayerDraw` passes the turn, and the test only says `Deck.Count` is at most what it was. That is too loose, because the opponents then play without drawing. I'll require the count to equal the earlier value. I'll also require the view to receive "SetDeckCount 10" and to end up showing "10", so the label and the model agree.

The test where Chie calls ドボン on Ako's last card already checks the three dialog texts and the score sheet, but not what the table does in between. The rule is that the win is announced first, then every opponent's hand is revealed, then the table is disabled and the sheet shown. To pin that, I'll record `rig.view.calls.size()` each time a message box opens, through the fake dialogs' `onMessage` hook. That hook probably exists in the support fakes already; it still needs a look. Then I compare everything after the third message against an exact list: "RevealEnemyHand 0 " with its trailing space for an empty hand, seat 1's five diamonds, "RevealEnemyHand 2 C5", "EnableTable false", "ShowScoreSheet". An exact list also catches an extra view call slipping in.

`PlayerDobon` is only meaningful as an answer to an opponent's card. At the human's own turn it should do nothing, even with a hand such as H2 D3 that adds up to the S5 on the table. The same holds when `Turn` is not a seat at all, which a damaged saved match could produce. I'll make this a parameterised test over `kHumanSeat`, 4 and -1. For each, I snapshot the `MatchData`, call `PlayerDobon`, and require the match unchanged, `DobonCalled` still `kFalse`, no view calls and no dialog messages. Comparing the whole match is stronger than spot-checking fields and costs nothing, since `MatchData` already supports equality.

Closing with both files unwritable covers a failure path nobody exercises. I'll delete the dobondata folder and replace the GameData folder with a regular file, then call `CheckQuit` with the flag at `kTrue`. It must return true and clear the flag. It must show exactly two message boxes, each with the `kTextCannotCreate` text and the error icon. That needs the texts header, plus fstream to write the blocking file. Both boxes must open before any view call, and the only view call must then be "CloseTableAndQuit", with the view marked quit. The point is that one failure does not stop the second save from being tried and reported, and that two failures do not keep the table open. I'll also assert that dobondata was not created along the way and that GameData is still a regular file, so the failure is not hidden by the code repairing the folders itself.

Edge cases worth noting: the `Turn` of 4 is one past the last seat and -1 is before the first, so both sides of the range are covered. The message-order checks use call counts rather than timestamps, which keeps them deterministic.

Nearby engine work fits the same theme. A named J now leaves the table with its printed suit, and `StartRound` sets `Turn` to the human before reporting the deal. Those are covered in the rules and deck tests, so this file stays on round flow and closing.